The timelineShowlist act accepts showlist, showNumber and offset lists of any length. Each period costs its own catalogue work, so one request can keep a core busy for a long time. Page sizes that are not 32‑bit integers (1.5, null, true, "many", values past the int range) are quietly read as some default instead of being refused. I want a hard limit of a thousand periods, refused with "parameter error." before the catalogue is touched. I want non‑integer page sizes refused the same way. Period keys that are malformed or out of range should fail cleanly, and an overview of a period that holds nothing should still succeed.

Today Cgi_Timeline_Showlist reads the showlist and showNumber lists and checks that their lengths match. It reads an optional offset list, then walks every period through add_period. Each period opens a connection and runs a query, and nothing bounds the lists, so the cost of one request grows with whatever the caller sends. Page sizes go through Lm_List_Int, which hands back its default for any element that is not an integer. A size of 1.5 or "many" therefore silently becomes a default page rather than a refusal.

I am adding a SHOWLIST_MAX_PERIODS of 1000 and checking each list against it on its own: showlist, showNumber, and the offsets too. Offsets are never compared in length with the other two, so only their own bound check stops an oversized offset list. The showlist and showNumber checks run before the existing length-equality test. A 1000/1001 mismatch therefore answers "parameter error." with 5302, not the equal-count message. For page sizes, I read each element twice, under defaults 0 and 1. An element that reads the same both ways is a real integer, including a quoted one like "5". Anything that differs is refused. This reuses the reader instead of adding a second parser, and it keeps a negative size meaning no limit.

The tests in this file have to pin the ordering, not just the result. The plan is to answer one request of exactly 1000 periods first and check it comes back with 1001 members. After that, the catalogue file at LM_DATABASE_PATH is overwritten with garbage, which is why this file now needs catalogue/core/dbcontrol.h. Every refusal that follows must still be 5302 with "parameter error.": 1001 periods, 1000 keys against 1001 numbers, and a valid single period with 1001 offsets. A control case, one valid period with matching numbers, must give 5052 "unexpected error." That shows the database really is unreadable at that point, so the refusals cannot have come from reading it.

I need a thousand distinct mode‑1 keys. A small day_keys helper builds them from 2000‑01‑01 onward, using only days 1 to 28 and rolling months and years by hand, so every key is a valid and different date. A numbers helper repeats one value n times. In failure messages I cut the query to its first 200 characters, because the full URL is huge.

For page sizes, the refused set is 2147483648, -2147483649, 1.5, null, true, "many" and a nested list. The accepted set is -1, INT_MIN, INT_MAX and "5", and each must list b.jpg then a.jpg for 2019. That covers both sides of the 32‑bit edges and confirms that negative still means unlimited.

The range parser elsewhere now rejects fields outside their bounds or beyond an int, and anything that is not digits joined by colons. At this level I want to check that such a key becomes the exact 5052 body rather than a crash or a partial answer. The cases are huge fields, negative fields, month 13, hour 24, markup, bytes 0xff 0xfe, a leading space and a trailing colon. Last, an overview whose showlist is "<b>" must still return an empty items list, since a period with nothing in it is not a failure.